The sources, especially the test files, do not follow one formatting style. Some lines run well past 100 columns. Access specifiers like public:, protected: and private: sit flush with the class keyword. System headers such as unistd.h are placed apart from the other angle-bracket includes. Short functions are sometimes squeezed onto one line. The result is noisy reviews and inconsistent reading. Reformat the code to one consistent style: lines wrapped at 100 columns, access specifiers indented by two spaces, and includes grouped and sorted. Nothing should change in behaviour.

Right now the formatting depends on who wrote each file. In the spine test, the operator<< for DrawnText and the OpenTestMusic call in OpenMusic both run past 100 columns. The TextRecorder and SpineTest classes put their access specifiers at column zero. unistd.h sits in its own block after the standard headers instead of with SDL.h and gtest. The other test files and game sources have the same issues: long EXPECT_EQ lines, one-line function bodies, and long constructor initialisers. The problem is drift, not a bug.

I will apply the project's formatter settings to all of these files rather than fixing lines by hand, so future edits stay consistent. That means a 100-column limit, access specifiers offset so they sit two spaces in, continuation lines aligned to the open parenthesis or broken after the assignment, and short functions outside a class body not kept on one line. Moving unistd.h into the first angle-bracket block is safe. It is a system header with no ordering dependency I know of, and ::getpid is still declared either way.

The edge cases are places where the formatter could change meaning, and it should not. Wrapping string literals and expressions keeps every token. The realigned trailing comment on kContactDamage is whitespace only. I will not split the Russian string literal, only move it to the next line. To check, I want the build to produce no new warnings and the existing test suite to pass unchanged. There is no new behaviour to test, but a formatter check in CI would keep the style from drifting again.